When a path given to the tool is a FIFO, the check that decides whether the file can be read hangs instead of reporting a problem. Opening the pipe for reading waits until some writer shows up. Non-regular paths should be rejected right away with a clear reason, and the command should never stall.

Right now `unreadableReason` opens the path with `O_RDONLY | O_CLOEXEC` before it knows what the path is. Only after that does it run `fstat` and reject directories and non-regular files. For a FIFO, `open` blocks until a writer appears, so the "Not a regular file" branch is never reached. I'll move the type check ahead of the open: `stat` the path first, return `strerror(errno)` if that fails, `EISDIR`'s message for directories, and "Not a regular file" for anything else. I'll keep the `open` and the `LOCK_SH | LOCK_NB` `flock` probe for regular files.

There is a short window in which the path could be swapped for a FIFO after the `stat` call. So I'll also open with `O_NONBLOCK` so that open can't hang, and `O_NOCTTY` in case a terminal slips in. Checking with `fstat` after a nonblocking open would also work. Checking first keeps the early returns simple, and the descriptor is only opened after `stat` reports a regular file. A test should point the function at a FIFO that has no writer and expect "Not a regular file" back without blocking. The directory and missing-file results should stay the same.